Today a search reads each candidate run's whole 32-byte representative, even though the first half of the hash usually rules a candidate out on its own. Searches should touch less memory per candidate. Run records should also take fewer bytes when a run has no further members.

Right now RunList keeps each run's representative as one PackedHash in `reps`. The segment format follows that layout, and the reader loads 32 bytes per run. Because candidates are mostly rejected on words 0 and 1, I want to store the halves apart: `rep_lows` holds words 0 and 1 and `rep_highs` holds words 2 and 3, each a HalfHash of two 64-bit words. The segment then gets separate low and high sections, and a search reads the second half only for the few runs that survive the first check. Keeping a single 32-byte array and reading just part of it would not help, because the unused high words would still share cache lines with the low words and be pulled in anyway.

The record encoding changes as well. A run with no further members writes only the count of zero and drops the byte-length number, so the header comment has to describe that rule. This affects the format, so the segment version has to go up. Writers, the record reader, and the code that copies recordings between segments all have to change to match; I should check each of them.

Tests should confirm that rep_lows and rep_highs stay equal in length and in step with the records. They should cover both a run with zero further members and a run with several, and check that the split representatives reassemble into the original hash.